MOD songs always play with the Amiga's hard left/right channel panning, which sounds harsh on headphones. Both the player and the renderer need a `--separation` option: a whole-number percentage from 0 (mono) to 100 (today's full width, the default). Any other value should be rejected with a clear error.

Today the shared command-line helpers can parse a profile name and report argument errors, but nothing turns a separation percentage into a number. Both the play and render option tables need the same check, so I'm putting one parser, parse_separation, next to tolka_version in the common code. It takes the text and writes a uint32_t percent only on success. The player and the loader then turn that percent into the state's separation_cut. I'm not using strtoul: it accepts leading whitespace, a sign and trailing junk, and it needs its own overflow handling.

Instead I walk the characters through a string_view and cap the input at three digits. That way the value can't overflow, and "+50", " 5", "1e2" and the empty string all fail. Values above 100, such as 101 or 999, are rejected after the loop, and percent stays untouched on any failure. Leading zeros like "007" and "0" are still accepted. Tests should pin down 0, 100, 101, the empty string, four digits, a sign, and that the output is unchanged after a rejection.